Two places in the debugger swap a function in Lua's debug library for a guarded one: `getinfo` when the safe standard library forms are opened, and `sethook` when the evaluation deadline guards are opened. Each does it with its own copy of the same lookup-and-replace code. That duplication should go, so the rule for when a replacement happens and what gets remembered lives in one place.

Right now OpenSafeForms fetches the debug table from the globals. If it is a table, it reads `getinfo` as a C function and pops it. When that function exists and is not already GetInfo, it saves it in luaGetInfo and installs GetInfo in its place. OpenDeadlineGuards repeats this almost word for word for `sethook`, SetHook and luaSetHook. I will move the shared part into one function that sits outside the anonymous namespace and is declared in the header, so the deadline code can call it. It takes the field name and the replacement and returns the function it displaced. It returns null when the debug library is missing, when the field is not a C function, or when the field already holds the replacement. Each caller then assigns its saved pointer only when the result is non-null.

That null-on-already-replaced rule matters. Opening the libraries twice must not overwrite the saved original with the guard itself, because the guard would then end up calling itself. Stack balance has to stay the same: the debug table is always popped, even when it is not a table. Existing tests should still pass. One queued-evaluation test probably also needs to wait until the game has run past the dispatch before sending its final request.